Segmented downloads from servers that cap each connection's speed take far too long to reach full speed. Connections are added one at a time, each judged before the next, so climbing to many connections takes many rounds. Servers that release each connection's first second of data at once also make the file look nearly finished, so growth stops early. And when another connection takes over the second half of a segment, the original request keeps running past the new boundary, wasting a capped connection. Downloads should fill the available connections within a few rounds and not waste transfer.

Today the grow logic in `ShouldGrow` and the tick handler adds a single connection through `StartOnWork`, records it in `lastAdded_`, and waits `kSettle` (50 ms) before `Raised` judges it. That judgement compares the rate since the add against `RateOver(kSettle, …)` from just before. On a server that holds every connection to a fixed rate, each added connection does raise the rate, but reaching, say, sixteen connections takes fifteen judged rounds. The tick is also 25 ms, so the loop reacts slowly.

I want rounds that double the connection count instead. When growth is due, I add `min(active, limit - active)` connections together and judge them as one round. `StartOnWork` can return nothing partway through, so the round keeps only the connections that actually started and does nothing if none did. `lastAdded_` becomes a vector, `lastRound_`. If the round did not raise the rate, growth stops and every extra, unfinished connection in the round is stopped, not just one. `Raised` sums `received` over the round and divides the round's own rate by its size, so the three-quarters share test still applies per connection. It should wait until every member has brought bytes or ended, still capped at `kRateWindow`. I am also lowering `kTick` to 10 ms and `kSettle` to 30 ms so each round comes sooner.

The "before" rate also has to change. A short window just before the add is a poor baseline when the server lets each connection's first bytes through at once. Using `RateSince` from the previous round puts that burst on both sides of the comparison. The same burst also corrupts the "worth splitting" test. Early on, the rate over the last second is inflated, so remaining divided by recent looks small and growth stops. I will record `startedAt_` and `doneAtStart_` when the first connection is set up. The recent rate becomes the smaller of the windowed rate and the bytes since start divided by the elapsed time, where the elapsed time is never less than `kRateWindow`. In the first second that counts everything so far as one second's worth.

The third problem is in `Serve`/`Receive`. When an idle connection steals the second half of a segment, the original answer still asks for bytes up to the old end. `Receive` only accepts up to the new end, but the server keeps sending beyond it, and at a rate-capped server that ties up the connection. I will track `answerEnd` for the open answer and let `Receive` return a three-way result. When the segment's end has moved below `answerEnd` and the stealing connection has actually brought bytes, the answer is dropped. `Serve` then asks again for the same segment up to its new end, instead of moving to `NextSegment`. I check that the taker has brought bytes because the taker may be refused. Dropping the answer then would leave the original connection re-requesting for nothing, so it keeps reading instead.

That check needs support in `SegmentMap`. Segments must remember their `first` byte, set both in the constructor and in `Steal`. A new `UnderWayAt(offset)` reports whether a taken segment starts at that offset and has advanced past it. Other code that builds `Segment` values still needs a look to make sure `first` is set.

Tests should pin down several things. Against a server simulated with a per-connection rate cap, connections should double each round up to the limit. When the line is already full, growth should stop and the whole round should be stopped. An early burst must not stop growth. A stolen half should make the original connection re-request only up to the new end once the taker has bytes. If the taker is refused, the original answer should keep going and the file should still finish.